When a project window's print request runs through the print engine, the engine keeps its own listing-cancelled state instead of the session's. If the user cancels a listing, the engine never sees it, and the session never sees the engine clear it. The engine should share the session's flag while it is installed.

Right now ImpresionPeticionInstalada does only one thing. It installs a lambda on ganchoImprimirPeticion() that calls imprimirPeticionConMotor. It says nothing about the print services, so the engine's ListadoCanceladoMotor() and the runtime's global ListadoCancelado from Geneinic.h are separate flags. A cancel set on one side is invisible to the other.

I'll add a ServiciosImpresionInstalados member beside the hook installation. I'll build it from a small helper in an anonymous namespace that fills a ServiciosImpresion with listadoCancelado pointing at &ListadoCancelado. Tying it to the same RAII object means the sharing lasts exactly as long as the hook. I don't want a separate install step that callers could forget.

The header needs the ServiciosImpresion include, and the source file needs Geneinic.h for the global. Member order matters: instalacion_ is declared first, so it is built first, and servicios_ comes after it.

A test should install the object, set ListadoCancelado, and check that the engine reads it as true. Then it should clear the flag through the engine, as the engine's own creation does, and check that the session's flag is cleared too.